While clients keep sending requests, the port service looks at the device about every millisecond. Each look is a system call, and under Wine it is a round trip to the server, so input bytes get noticeably more expensive. Polling should be much less frequent, while the device still gets served between requests.

Right now kPollBetweenRequests is 1 ms. ServeDevice hands the device its turn on every pass, and ServePendingRead tries the pending read once. When a byte is answered, it clears the pending state and then calls Receive(state, 0) itself so it can report whether another packet arrived. Under Wine every poll is a round trip to its server, and at one a millisecond an input byte costs about half as much again. I'll raise the interval to 10 ms. That cuts the system calls while the device still gets looked at between requests and not only when they stop. I'll also make ServePendingRead return nothing. What comes next is left to the loop's idle receive, which returns at once when a request is already queued, so the extra Receive call is redundant. A byte whose answer failed still stays held for the next pass.

The existing test, DeviceIsPolledWhileRequestsKeepComing, streams requests for 100 ms and expects at least 10 polls, which assumes the 1 ms rate. At 10 ms that window would give roughly 10 polls at best, far too tight. I'll stretch the stream to 200 ms and require at least 5 polls, which leaves slack for scheduling jitter. It still fails if the device is only polled once the requests stop. The comment above the test should say "every 10 ms or so".